Programs launched through Process::start always stay in the caller's session and process group. That means they share its controlling terminal and receive terminal signals, such as a Ctrl-C, meant for the caller. Callers need a way to start a program detached into its own session.

Right now Process::start builds posix_spawn attributes with only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It resets every signal to its default and clears the mask, but the child always lands in our session and process group. So a job-control signal from the terminal reaches it along with us, and it cannot outlive our terminal cleanly. I'll add a newSession field to ProcessStart, defaulting to false so existing callers keep today's behaviour. When it is true, I'll also set POSIX_SPAWN_SETSID. Keeping the setsid inside posix_spawn avoids moving to fork/exec just for this, and the flags stay in one local short that goes to posix_spawnattr_setflags.

POSIX_SPAWN_SETSID isn't available on every platform or libc version, so I probably need to check the targets we build on. A test should start a child with newSession set and check that its session id differs from ours, with the child being its own session leader. With the default, the child should still share our session.